When a player presses Return twice in quick succession on a main-menu item, such as Options, the second press can carry over. The first press opens the new screen, and the queued second press then clicks whatever that screen has under the pointer. A press should belong to the items that were on screen when it was made. It should not act on a screen that appeared after it.

The key pointer turns key events into pointer moves and mouse presses. The menu registers its items as focus targets each frame, and `EndFocusFrame` closes that list. `KeyPointerFrameRun` then plays out pending work, so a press shows up as `screenFlags.mouseDown` one frame and as a click the next. Two Returns that arrive before any frame runs both get queued. The first fires Options and the menu's items vanish, yet the second is probably still pending and presses on the Options screen. The fix likely belongs in the key-pointer code. A pending press should probably be dropped once the targets it was aimed at are gone. Debouncing in the menu would only cover this one screen.

I want a test that drives the real main menu the way the loop does, running `MainMenuFrame`, `EndFocusFrame` and `KeyPointerFrameRun` in order. It moves down three times to Options and queues two Returns. After two frames it checks that `mainScreen.optionsShown` is set. Then, over three further frames, it checks that `mouseDown` never goes true. The test needs SDL for building key events, plus the KeyPointer and Focus headers.